Names typed into the group property dialog are saved with any blanks around them left in. A group created as " 西区 " is stored with its leading and trailing spaces, and the same happens to full-width spaces (U+3000) and to no-break spaces when a group is renamed. This produces names that look identical but differ, and names that show up wrongly in the tree. Signal and group names should be saved without the blanks around them. Blanks inside a name, such as the space in "西 区", must stay. The dialog's tests should require this.

Right now the create test in this file checks that the group name arrives exactly as typed. The row "name as typed" feeds " 西区 " and expects " 西区 " back, so the test locks in the untrimmed behaviour. I'm changing the signal and group dialogs elsewhere so that names are stored trimmed. That makes this expectation wrong. The generic dialog's old "group, blanks kept" row is wrong for the same reason.

I'll keep the typed value and the expected value apart. `createOffersTopAndPresetGroup_data` gets a separate "stored" column, and the final comparison checks `g.name` against it instead of against `name`. The ordinary rows have the same value in both columns. The old blanks row becomes "name without its blanks", which types " 西区 " and stores "西区". I'll add a full-width case: "\u3000西 区\u3000" should store "西 区". That row shows two things. The trimming has to cover Unicode whitespace, not just ASCII spaces, and the space inside the name has to survive.

Rename needs the same coverage. In `renameShowsTheParentFixed` I'll type " 东区 大屏\u00a0", with a leading space and a trailing no-break space. The test's later checks probably still expect "东区 大屏", and they should now pass only if the rename path trims as well; I still need to look at what those assertions compare against.

Other test files are being moved onto a shared `TypedNames` table of typed/stored cases. In those, an empty stored value means the name was refused as blank. I'm keeping this file's rows explicit for now. Both paths through the group dialog, create and rename, need to trim. A name made only of blanks should presumably be refused instead of saved as empty, and the shared cases cover that.